Exporting for the keyboard freezes the window. While the sources are analysed (finding loops, normalising, trimming), nothing appears and Cancel cannot be reached. A progress bar only shows once files are being written.

Some problems surface too late or not at all:
- A stick without enough free space is only discovered after the user has picked options.
- An empty set exports silently.
- A cancelled export gives no word.

The final report lists every file's notes, loops and replaced paths in one box. A large set can push that box off the screen. It also lists replacements the user has just agreed to.

Right now `exportForKeyboard` calls `exporter::exportForKeyboard(job)` directly on the GUI thread. The `QProgressDialog` has a minimum duration of 500 and only moves when the exporter invokes `job.progress`. Inside that callback I set the label and value and poll `wasCanceled()`. Events are processed only as a side effect of `setValue`. The analysis in `applyOptions` runs first, across a thread pool, and never reports progress. So the UI is dead for that whole phase, and Cancel cannot be pressed until writing begins. Even then the cancel flag is only looked at between progress callbacks.

Calling `processEvents` from more places inside the exporter would tie the exporter to the GUI, which I do not want. Instead I move the export onto a `std::thread` of its own and keep the GUI thread in a local `QEventLoop`. The worker quits that loop with a queued `invokeMethod` when it finishes. If the worker ends before `exec` starts, the queued call still waits for the loop, so nothing hangs. I join the worker before returning, so the stack-held atomic cancel flag and the result stay valid.

The progress callback now runs on the worker, so it must not touch widgets. It only stores the latest `ExportProgress` under a mutex in a `shared_ptr`-held struct, in case the exporter keeps a copy of the function. A `QTimer` on the GUI thread drains that value every 100 ms.

The dialog starts as a busy bar (range 0 to 0) with minimum duration 0, so it appears at once. It switches to a range of 1000 on the first real progress. Auto reset and auto close are off, so hitting 100% does not close the dialog before the result arrives. Pressing Cancel sets the atomic flag and changes the label to "Cancelling...". Once cancelled, the poll stops overwriting that label.

For cancel to matter during analysis, `applyOptions` has to take the cancel pointer from `planExport`. Its work loop must stop taking new sources once the flag is set, and it must return false afterwards. An analysis already in progress still runs to its end, so cancellation waits for at most the sources currently being read. The exporter's contract says a cancel leaves the folder as it was. That is what lets me show "Cancelled: nothing was written." for the Cancelled status, which currently shows nothing.

Some checks should happen before the options dialog:
- An empty set (`usedSlotCount() == 0`) gets a Yes/No question defaulting to No.
- The request is built earlier so the exporter's new `spaceShortage` can warn about a too-small stick before any choices are asked.
- The option ticks are filled in afterwards.

The report needs to stay on screen. `ui::MessageBox` gains a `details` string, and the platform puts it in `setDetailedText` so it scrolls. A `message(const MessageBox&)` overload carries it. The main text becomes a short summary with a `%n`-plural file count plus a hint to open the details. Notes and loops go into the details. `mspNameForExport` reports through a new out parameter whether the user already agreed to replace the instrument. When they did, replacements are only counted in the summary rather than listed again.

Tests should pin down several things:
- The dialog named "ExportProgress" is visible before any file is written.
- Cancelling during analysis yields the Cancelled status and leaves the folder unchanged.
- The space shortage message comes before the choices dialog.
- The empty-set question defaults to No.
- The summary's details carry the per-file lines while the main text stays short.